Every cell point keeps the texts its file writes for the six parameters, the temperature and the pressure. These are 16 separate strings per point. A series of a million points carries 16 million small strings, which costs a lot of memory. The point should keep these texts more compactly. Each slot must still read back exactly as it was set, and an unset slot must read empty.

Today CellEntry holds the texts as an array of six GivenText plus given_temperature and given_pressure. Each GivenText has two std::string members, so every point carries sixteen strings, each with its own header and possibly a heap block. For long series that overhead dwarfs the short digits themselves. I want one std::string holding all sixteen texts back to back, value then SU, slot by slot, plus sixteen uint16_t end offsets. Reading a slot slices two substrings. Setting a slot rebuilds the whole join, which is fine because setting is rare and reading is what the report does.

Temperature and pressure become slots 6 and 7, with named constants so callers stay readable. Because the offsets are 16-bit, a join longer than 0xffff bytes cannot be stored. In that case set leaves everything unchanged, and the bulk constructor for a whole row keeps nothing. The CIF reader, the series reader, the dated-file reader (which moves temperature into pressure), the HTML cells section and the tests all need to move to indexed access. A test should pin down that slots read back in any setting order, that a replaced slot keeps the others intact, that an unset slot reads empty, and that an oversized text leaves the texts as they were.